Programs can only get left clicks and typed characters today. They cannot see right or middle clicks, button releases, pointer motion, or keys being pressed and released. That rules out dragging, painting and games that poll held keys. These should be available on request. They should also record into scripts and play back faithfully.

In record_event, every kind other than the ones it handles, such as KORVA_PERIODIC, falls to the default and returns without writing anything. So the new button, motion and key kinds would be dropped from a recording and a replay would diverge. Each of these events is a single occurrence with a position and a key byte, unlike the periodic count, which builds up. So I write each one at once as its own script line: I format it with format_event_line from kind, x, y and the key narrowed to int8_t, then fputs it and flush. If formatting returns 0 I write nothing.

Only a program that switched these kinds on ever receives them, so no guard is needed here. Playback checks the same switch and stops on a line the program hasn't enabled. A test should record a drag and some key presses and releases, then replay them and get identical events, including negative coordinates and key codes above 127 if they can occur.